The privileged ARP helper can only be asked to resolve an IPv4 address. That leaves IPv6 neighbour discovery with nothing to trigger it: nothing can ask the helper to send an echo to ff02::1 on a given interface so that nodes answer and fill the neighbour table. We want the program to be able to make that request through the same helper conversation. It should give a plain yes or no on whether an echo left that interface lately. The answer must come back quickly, because a scan waits on it before it starts. A stuck echo must not hold up address resolution.

Today the session with the helper knows only one kind of request. `Resolve` picks an id and sets the deadline to now plus `replyDeadline`. It stores a `Request` holding the address and the waiter, appends the id to `order`, encodes `{id, destIp}`, and waits. A request that passes its deadline moves to `late`, a map from id to address, so that a reply arriving after it can still be matched and dropped. `order` is kept by appending, which is correct only because every deadline is the same length. The replies update the answer book whenever they are answered.

I want a second kind of request, an echo to all nodes on the interface that holds a given IPv4 address. It has to share the session and its id space, so the plan is this. `Resolve` becomes a thin wrapper over a common `Ask` that takes a `resolver::Request` carrying an echo flag. A new `EchoAllNodes` calls `Ask` with the flag set and returns true only on `Outcome::Answered`. The helper answers an echo at once, so an echo gets its own shorter deadline. `kHelperEchoDeadline` is one second, and the session caps it at `replyDeadline` so a test that shortens the main deadline also shortens the echo one. With two deadline lengths, appending to `order` no longer keeps it sorted: an echo made after a resolve can fall due first. So each new entry has to be inserted at its `upper_bound`.

Each stored request, whether waiting or late, must now remember its kind. `Request` gains an `echo` field, and `late` holds a small `Asked` record of address plus kind instead of a bare address. When a reply arrives, its kind must match its request's kind. If it does not, the session ends as malformed, just as it already ends on a wrong address. An answered echo must not go into the answer book, since it carries no MAC. The client wrapper and a free `HelperEchoAllNodes` function expose this to callers. The helper side decodes the flag and routes the echo, and the codec gains echo reply kinds.

Tests should pin down several things. The request codec must round-trip the echo flag. The helper should judge an echo as `Echo` only when the address is the helper's own address on an ARP interface, and refuse it otherwise. The echo reply encoding must carry the left/not-left outcome and reject garbage in its reserved bytes. Per-interface echo limits should hold across helpers.